Benchmark runs leak open input files: any input a benchmark does not read to the end stays open until the process exits, one per iteration. The benchmark binary papers over this at startup, but inputs should be closed when each iteration finishes, so runs need no raised file-descriptor limit.

Today main, after deciding it isn't a child invocation, raises RLIMIT_NOFILE's soft limit to the hard maximum before benchmark::Initialize. The comment explains why. A benchmark that leaves an input unfinished keeps it open until exit, because a well-formed file's last padding is never read. So every iteration leaks a descriptor, and long runs would otherwise hit the default limit. That hides a real lifetime bug in how inputs are released rather than fixing it, and it makes timings depend on a growing descriptor table.

I plan to make inputs close when the reader or iteration is done, probably via the owning object's destructor or an explicit close in the benchmark loop, not only at end-of-stream. I need to check the code that opens inputs to be sure. Once that holds, the setrlimit call goes away, and the rlimit include may become unused. A test should run many iterations under a low descriptor limit and confirm the open descriptor count stays flat.